Several tests hand-build the same fake ffprobe answer: a video with a sound track and a given duration. Each copy rebuilds it in its own way, and one leaves the audio stream at the default index. The fake FFmpeg runner should offer one shared, consistent way to get that answer, so tests stay short and agree with each other.

Right now each test that needs a probe result of "video plus audio lasting N ms" builds its own MediaProbe. It sets durationMs and makes two MediaStreamInfo entries, Video and Audio. The gallery fake sets audio.index to 1. The UsableRunner in the download tests does not, so its audio keeps whatever the default index is. That drift is easy to miss, and new checks of whether a fetched file is whole media will lean on these fakes even more. I'll add a static helper, videoWithSound, on FakeFFmpegRunner. It will default to 2000 ms and return streams 0 and 1.

A static member fits better than a per-instance setting like setProbe. Subclasses override probe() and need a value they can adjust after the fact. The gallery fake, for example, shortens durationMs for a trimmed "_tmp.tmp" output. Both subclasses then use the helper. Their tests should behave the same, apart from UsableRunner's audio now carrying index 1, which is probably harmless but still needs a look.